The ATC help entry in the Instructions menu (item 710) is a fixed block of text kept in the menu code. It says speech is not supported on Linux and ATC output is text only. Now that the controller is getting a real menu and dialogue, this help should come from the ATC side and stay in step with it.

Today `instructions()` handles case 710 with a hard-coded `MACIBM_alert` of four lines. They cover the space bar, clicking a pulsing yellow selection, the Set Sound option, and a note that speech synthesis is unsupported on Linux. The atc struct is being rebuilt around a call menu with levels (ATIS list, vectors, landing, ILS, localizer), a last controller response with a timeout, and voice_out/text_out switches. So that help text will soon be out of date, and this file has no reason to know controller details.

I could edit the strings in place, but then every change to the controller means editing the menu file too. Instead I'll include `atc/atc.h` and make case 710 call `atc_instructions()`, so the ATC module owns its help text. The other cases stay as they are. I still need to check that atc.h declares `atc_instructions` and that it raises the alert itself. A test should check that choosing item 710 shows the ATC help and that items 709 and 711 still behave as before.